When the diagnostics window opens, it gets the kept log history in a scrambled order. Every hundredth line shows up at once, and the rest only arrive later as events are handled. The window should show every kept line at once, oldest first, before any new line. That way the window, a copy of all its lines and "Save Log As..." all read the same, line for line.

Today LogHistory::Replay hands each line to its callback with a flag. The flag is true for delivered lines 0, 100, 200 and so on (kSynchronousEvery). ReplayLogHistory sends those flagged lines with sendEvent and queues all the others with postEvent. So lines 1, 101 and 201 land in the list first, and everything else trails in behind them. The list then differs from the file written by WriteLogHistory, which ignores the flag and writes in slot order. The flag exists only to let the event loop breathe during a long replay. The cost is an order nobody wants.

I could post every line and keep them in order, but a live line stored in the meantime could then reach the window before the history does. Instead I drop the flag and kSynchronousEvery, so Replay's callback takes only the text. The window then delivers every line synchronously. The callbacks in WriteLogHistory and the tests need the new signature. If a delivery fails, the line still goes uncounted. Tests should check that all kept lines show up immediately and in time order, that a live line comes after them, and that the clipboard copy matches the saved file.